When the receiver goes silent, the XMODEM sender treats each silence like a NAK: it resends the packet nine times and gives up on the tenth with a time-out. With 10-second waits, a dead receiver holds the transfer for far longer than a minute. It also ends without the receiver hearing a stop sequence, so a peer still inside the transfer could swallow the next command. Silences should still be retried, but a minute with no ACK should end the send with a time-out after the usual cancel sequence. NAK handling should stay as it is.

Today NAKs and silences share one retry rule in the sender. The test covers both with one loop. Nine failures followed by an ACK let a packet through and reset the count, and ten failures on the EOT end the send with kXmFailed for NAKs and kXmTimeout for silences. In both cases exactly 30 writes go out and the last one is the EOT. Nothing is sent to tell the receiver the transfer is over. A receiver that has stopped answering therefore costs ten full waits per packet, and it may still be mid-transfer when the next command arrives.

I want silences to run against a time budget instead of a count. The sender should measure how long it has gone without an ACK, and the measure should restart at each ACK. After 60 s it sends the stop sequence and returns kXmTimeout. That limit trips before ten silences could: six sends of a packet, each followed by a 10 s wait, already use up the minute. I prefer this to simply lowering the count. A count cannot express "a minute since the last ACK" when packets mix NAKs and silences. The minute matches the existing wait for the start request. The related transfer-control test now expects a send that gets no answer to emit ten CAN after the block before the socket time-out propagates, so the timeout path must use the same stop sequence.

NAKs keep their nine retries and end with kXmFailed, EOT included. I split the test into two cases, keeping the NAK case unchanged. The silence case has five silences, then an ACK on the fifth resend, which is 50 s in. That is under the limit, so the packet goes through and the clock restarts. Packet 2 then gets six sends and no answer, and the sender ends the transfer.

The new test should check that 22 writes go out: packet 1 six times, packet 2 six times, then ten CANs. It should check that the first and sixth writes are identical, that write 6 carries block number 2, and that write 12 is a CAN. It should also check the elapsed fake time: 5 + 50000 + 10 + 60000 + 1000, the last part being the stop sequence's pause. That elapsed-time check pins the timing exactly. The small 5 and 10 ms terms probably come from how the fixture's clock advances, so they need a look rather than being assumed.